When I change the input channel while the pitch bend or modulation wheel is off rest, the wheel stays stuck on the old channel. The moves that bring it back are now on a channel the filter drops. Pedals and note-offs already get through in this case, and wheels should too. Moves that bring a wheel back toward rest on another channel should pass, so the sound returns to normal. Moves that take it further away should still be dropped.

Today `InputChannelFilter::Pass` lets note-offs through for keys it counted as held, and pedal releases for pedals it saw pressed, even when they come on a channel other than the input one. Pitch bend is not a control change, so it just returns `kept`. The modulation wheel's controller does not hit the sustain or sostenuto branch, so it is probably left to the general control-change handling further down. That means a wheel moved on the old input channel can never be brought back once the channel changes.

A pressed/not-pressed flag works for pedals, but a wheel is continuous. A flag would let every move through while the wheel is off rest, including moves further out. So I keep, per channel and per wheel, the distance from rest at which it was last let in. On the input channel every move passes and updates that distance. On another channel a move passes only if it is strictly nearer rest, and then it becomes the new distance. Once the wheel reaches rest, its distance is 0 and nothing more passes. If a pitch bend overshoots centre to the other side it is dropped unless it lands strictly nearer centre, which is what I want. Distances start at 0 so untouched wheels stay blocked.

A test should pin down a few cases: a bend on the input channel, then a channel switch, then moves toward centre passing; moves away and repeated equal values being dropped; and nothing passing after centre. Whether reset controllers should clear these distances still needs a look.